Decoding bytes already in memory always uses the full built-in pixel budget. A fuzz target feeding random inputs through the in-memory decoding entry point can spend a long time on huge but legal bitmaps, JPEGs and icons. Callers need a way to ask for a smaller budget per call, never a larger one, so fuzzing stays quick. Existing callers should see no change.

Today `decode` sends bytes to `decodeBitmap`, `decodeJpeg` or `decodeIcon` with no limit argument. Every size check goes through `withinBudget(width, height)`, which compares against the global `kMaxDecodedBytes`. The JPEG path also sets libjpeg's `max_memory_to_use` from that constant. So the budget is fixed, and the only way to keep the fuzz target fast would be to change the constant for everyone. Rather than adding a second global or a build switch, I will thread a `maxBytes` value through. It goes into `decode`, each decoder, `decodeDibPixels`, the icon's PNG and DIB helpers, the JPEG `Job`, and `withinBudget`. The limit is then per call and visible at every check.

`decode` clamps the value with `std::min` against `kMaxDecodedBytes`, so a caller can only lower the budget. `decodePicture` takes it with a default of `kMaxDecodedBytes`, and `loadPicture` keeps its old behaviour through `decode`'s default. A zero or negative budget makes `withinBudget` reject everything, which is acceptable. For JPEG, `max_memory_to_use` follows the lowered value too. Tests should check three things. A picture just over a lowered budget is rejected by each format. The same picture decodes with the default. A value above the constant is capped rather than raising the limit.